Shutting the server down cuts any connection still busy after the 100 ms wait, even when it is partway through writing an HTTP answer or running a command, so clients can get truncated responses. An HTTP answer being written should be finished first, and a connection busy in a command should end once that command returns. Shutdown should still not block the program.

Today closeServer stops accepting, ends every connection and waits up to 100 ms. Any connection still busy then is cut outright, "Server forced to shutdown" goes to the standard error stream, and the program goes on. Cutting at an arbitrary point means an HTTP answer can be left half-written and a command can be interrupted in the middle. I would rather have each connection reach a natural boundary: the answer already being written gets flushed to the end, and a connection inside a command is left to finish it and then close. The message is still printed for the connections that outlast the 100 ms, but it now marks that they end later rather than that they were cut.

The other way the code suggests is to make the 100 ms wait longer or unbounded. That would hold up the program behind a slow command, and it still would not guarantee a whole answer. So the wait stays as it is and only what happens after it changes. The connection teardown probably needs a look so that a late connection closes itself cleanly once its command returns, after closeServer has already returned. The doc comment on closeServer also has to describe this. A test should pin down two things: a large HTTP answer in progress at shutdown arrives complete, and a command that runs past the 100 ms still returns while closeServer does not wait for it.